An order file that breaks off inside its last panel, with no closing line, currently reads as a valid order: panels after the cut are silently lost. Reading such a file should fail with a clear error naming the unclosed panel, and leave the order empty.

Read splits the text into lines and feeds each one to Line. Past its first Clear, it clears the order and returns an error only when a line itself is bad. So a file cut off after an opening line and some keys is accepted as complete. The streaming parser gets the same check, tracking whether the last panel was closed and reporting it at the end. This reader should agree with it: same message, order cleared, error reported.

Line is a free function with no state I can ask, so I keep a closed flag in the loop. I probably should not change Line's signature for this. A line starting with "</" marks the panel closed. A line with "<" and ">" but no "</" counts as an opening line. The flag starts true, so an empty file stays valid. When the flag ends false, a panel was opened, so the order's last item gives the name. I report lines.size() as the line number. The cutshort.zk3 test expects the error at line 49, and this reader's count should be checked against that.